The column-by-column view of a pixel field exists only as a private helper inside one source file. Other code, such as upcoming per-column work and its tests, cannot reuse it. Make the column split and its inverse part of the field's shared interface, documented there.

Today columnsOf and fieldOf, with the ColumnBits and Columns aliases, live in an anonymous corner of one .cpp next to runAround. They rely on the field layout keeping each column in 64 consecutive bits. columnsOf masks the lowest column with leftColumns(1) and shifts by kSize. fieldOf rebuilds the field by shifting and OR-ing from the last column down. Anyone else who wants to treat a column as one word would have to copy that. So I am moving the definitions beside leftColumns and reversedColumns, which already know the layout, and declaring them in this header.

The header needs <array> and <cstdint>. It sizes the array with SpriteStore::kFieldSize, since the local kSize is not visible here. The comment in the header now carries the layout note. The file that held the helpers must include this header and drop its copies. A test should round-trip an arbitrary field through columnsOf and fieldOf. It should also check that pixel (column, row) maps to bit `row` of word `column`.